Several test files each carry their own private copy of the same small file helpers: reading a whole file into a byte array, writing bytes to a file, and producing seeded random bytes. The copies have drifted apart. Some are named readAll and some readFile. One writer checks that every byte was written and others only check that the file opened. One opens without truncation. Tests should share a single, consistent set of these helpers from the common test support code, so fixes land in one place and every test file behaves the same way.

The zip extraction test file defines its own anonymous-namespace `readAll(path)`. It opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. The tests use it to compare extracted file contents, to check that a file outside the target stays "untouched", to measure a 100000-byte output, and to grab the good archive bytes before damaging them. The same body appears, sometimes under the name `readFile`, in the transfer tests, the dlmtool tests, the meta-file tests and another engine test. Random-byte and write helpers are copied around the same way. One local `writeFile` opens with WriteOnly but without Truncate and never checks how many bytes were written.

The fix is to put `readFile`, `writeFile` and `randomBytes` once in the shared test support namespace, `dlm::test`, next to `waitUntil`. That source then needs QFile and QRandomGenerator. `readFile` keeps the current semantics exactly: an empty QByteArray on open failure, which the existing assertions already rely on. `writeFile` returns a bool that is true only if the open with WriteOnly | Truncate succeeds and the byte count matches. Returning a bool instead of asserting keeps the helper usable from non-void contexts. Files that want the test to fail on a bad write can keep a thin local `writeAll` or `writeFile` wrapper that does `ASSERT_TRUE` on it. This also has to stay a void function, because gtest's ASSERT_* macros only work in void functions.

In this file the change is mechanical. I drop the local `readAll`, add `using dlm::test::readFile;`, and rename the call sites. This file probably already includes the support header, since it calls `dlm::test::waitUntil`, but I should confirm the declarations are reachable through it. The header itself must declare the three new functions. The meta-file test needs the support include added.

I considered keeping the name `readAll` in the shared code to reduce churn here. Two other files already say `readFile`, though, and it pairs naturally with `writeFile`. The name `readAll` also collides mentally with `QFile::readAll`.

One edge case is name clashes. A file that keeps a local `writeFile` wrapper taking the same parameters must not also pull `dlm::test::writeFile` in with a using-declaration. If it did, the call would be ambiguous. So that file calls the support function fully qualified from inside its wrapper. The transfer test also keeps `Segment` locally, just reordered. `randomBytes` keeps the same seed-driven generation, so seeded expectations built from it should be unchanged. I should check that any test comparing hashes of generated data still matches.

No new tests are strictly needed. The existing extraction assertions, such as "licence\n", the 300000-byte run of 'x', "new content", "replaced" and "untouched", together with the damaged-archive cases built from `readFile(archive())`, should pass unchanged. That shows the shared helper behaves identically. Building the whole test suite also confirms that no leftover local definition shadows or conflicts with the shared ones.